When the analysis page finishes, the focus lands on a button: bbImpErros when there are errors, otherwise BtConcluir. A screen reader says only that button's name, so a blind user never hears the outcome. Whether the file has errors, warnings, or is correct should be announced as the focus arrives.

Today aoMostrar in TfmAnalis01 picks one of three panels from the result: PInco for errors, PDist for warnings only, POk when all is well. It sets which controls are enabled and visible, then puts the focus on bbImpErros or BtConcluir. The verdict is in memo text, which is a read-only edit the focus never reaches, so a reader never says it.

I'll call a shared helper from app/QtNomesAcessiveis.h, DescreveResultado. It takes the page, the button that gets the focus, and the result text. It must be called before setFocus so the description is in place when the reader speaks the button. The test expects the same description on the page too. For the error panel I use Memo1's text. When there are warnings I add a newline and paMsgAviso's text, and the test checks for "<Relatório Avisos>" in that case. For PDist I look up Memo2 by object name. For POk I choose Memo4 or Memo3 according to particao.

The tests should check, for each of the four result rows, that the focused control's description starts with the expected sentence and that the page's description matches it. I'll also give fmGravaDecl04's bbRelat the same treatment from meDecl04.